Several of the project's sources no longer match the formatting the project expects. In this header, a trailing comment on one constant is not lined up with the comments around it, and a one-line inline function runs past the column limit. The benchmarks and tests have similar problems. The wanted result is clean formatting, so that format checks pass and later diffs only show real changes. Behaviour must not change.

In the arena header, the comment after kSegmentCapacity sits at a different column from the comments on the neighbouring constants, such as the one after kArenaSize. nodeAddress is a single line, and with its body it goes past the line limit that the other files are being rewrapped to. I am moving the comment to line up with its neighbours, and I am splitting nodeAddress so its return statement sits inside a braced body. The arithmetic stays exactly the same: arenaBase() plus the handle times 4. I am leaving read24 as it is, since it already fits within the line limit. The other files get the same kind of treatment: long calls and assertions are wrapped, single-line if/else chains and switch cases are broken up, and the using-declarations are put in order.

This is only whitespace and layout, so nothing new needs a test. The existing arena, undo-store and display-state tests should still pass unchanged. The benchmark ratios should come out the same. Running the formatter again afterwards should make no further changes.